In the chart-building helper, the parameter and loop variable for each function entry are named `spec`. The comment and the rest of the code describe the entry as a function description of the form "FORMULA[;ORDER[;hidden]]". The name should say what the string is, so readers do not confuse it with a specification.

AddFunction takes one string per function, splits it on ';' into parts, and passes them to chart.SetFunction. The first part is the formula, converted through ToCp1250. The second part, if there is one, is the order via toInt, and 0 otherwise. The function is visible unless there is a third part equal to "hidden". BuildChart loops over its functions list and hands each entry to AddFunction. Both places call the entry `spec`, which is vague and sits oddly next to the comment describing the format. I am renaming it to `description` in both places.

This is a pure rename, so the split, the index bounds, the "hidden" check and the SetTable/CommitEdit sequence all stay exactly as they are. I am not renaming the functions themselves, because callers probably depend on AddFunction and BuildChart. Other files may use the same term, and that still needs a look. Existing chart-building tests should pass unchanged. No new test is needed beyond confirming that the formula, order and hidden flag still parse the same way.